Opening the plug-in's settings file in the user's configuration folder can hang the host. The framework reads that file as soon as the processor opens it. A file whose document type declaration pulls in an external entity such as /dev/zero makes it read forever. Some malformed documents, such as one with a processing instruction inside the content, make it loop forever. A FIFO at that path blocks the open. A bad settings file should never freeze the host. It should be kept beside the original as "…prop.damaged", and the settings should start from their defaults. Anything that is not a regular file should be left alone, with the settings kept in memory only.

Today `createPropertiesFile` builds the settings path, creates its parent folder and returns `new juce::PropertiesFile (file, options)` with no check. That constructor reads and parses the file at once, so whatever sits at that path goes straight to a parser that follows external entities, can spin on some documents, and can block on a pipe. The fix has to happen before construction, by choosing which file to hand it.

`PresetFile` already does most of the work for presets. It does a bounded read of regular files only, decodes UTF-8 or UTF-16 with a byte-order mark, and has `hasDocumentTypeDeclaration` and `hasProcessingInstructionInContent`. Rather than copy that logic, I'll split `read` into a text-reading step and a decoding step, keeping `read` and the byte-level `parse` as thin wrappers, and add a predicate that says whether a file may go to the framework parser. Writing my own settings parser or deleting the bad file were the other options. Moving the file aside keeps the user's data for inspection and costs almost nothing.

A helper next to `createPropertiesFile` decides which file to hand the constructor. A missing file is returned unchanged so first-run creation still works. A file that passes the check is returned as is. A regular file that fails the check is moved to a ".damaged" sibling, and the original path is returned so fresh defaults get saved there. If the move fails, or the path is not a regular file (a FIFO, say), the helper returns an empty `juce::File`, so the properties exist only in memory and nothing is opened.

The test points HOME at a temporary folder and writes each hostile text in turn. For each one it checks three things: `getFile` is still the normal path, `ThemeId` falls back to the given default of 7, and the ".damaged" file holds exactly the original text. A well-formed file written through `juce::PropertiesFile` must still be read back as 1. A FIFO made with `mkfifo`, which needs `sys/stat.h`, must produce an empty file. The preceding test should restore HOME when it finishes too, so the environment doesn't leak between tests.